When a package is installed, an empty package file is reported as a write error. A failure that only appears when the file is closed goes unnoticed, leaving a damaged file that counts as installed. Empty content should install as an empty file, and every write failure should be reported.

Today installPackage calls file.write once and compares the count it returns against the content size. It then calls file.flush without checking its result and reads std::ferror on the raw handle. The test written <= 0 rejects a zero-length package, even though nothing was wrong. The file.close call comes after the check, so its result is never seen. The error path also returns without calling close at all.

I will use writeAll, which the manifest writer already relies on, and chain it with flush. I will always call close and treat a failed close as a write failure too, so a refusal at any of the three steps logs "Write file %s err" and reports MSG_WRITE_FILE_ERROR. With no direct ferror use left, the <cstdio> include can go. Tests should cover three cases: a zero-byte package succeeds, a short write fails, and a flush or close failure fails.